The arrow "->" and equals "=" marks that join two units in a query are written out separately in the query parser and in the lexicon's list of connecting words. They should be defined once, so the parser and the lexicon cannot drift apart on which marks join units.

Right now this file keeps its own file-local kArrow and kEquals strings, and unitWords pads each of them, plus kPlus, with spaces before splitting on whitespace. That is what lets "5 mi->km" and "5 mi=km" break into separate words. Lexicon::connectingWords separately appends literal "->" and "=" to every language's connecting words. The two copies only agree by coincidence. If someone changes one mark, the lexicon would accept a connector that unitWords never splits out of a glued unit, or the reverse.

I'm moving the two marks into the lexicon header as inline constants, kArrowMark and kEqualsMark, with a comment saying they work in every language even when written against a unit. Both places will use them. The header seems the right home because the lexicon owns the idea of connecting words, and this file probably already includes it. kPlus stays local because only the splitter uses it.

A test should confirm two things. First, "5 mi->km" and "5 mi=km" still split into the same words as their spaced forms. Second, connectingWords still contains both marks when a language supplies its own list.